The test sources do not follow the project's formatting conventions. In this authentication test file, several lines run past the column limit: long expected digests, SCRAM messages, the loop over server-first messages, and an EXPECT with a trailing stream. One trailing comment is also misaligned. The file's own header is included alongside the other project headers instead of first. Other test files have the same problems. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean, meaningful differences.

Today this test file checks MONGODB-CR digests, user-name escaping, parsing of the SCRAM server-first message, and the RFC 5802 SCRAM-SHA-1 exchange. The assertions are correct, but the layout does not match the style used across the project. The header under test, mongo/mongo_auth.h, sits in the same group as mongo/crypto.h after gtest and string. Several statements run well past the line limit. These include the two UTF-8 digest expectations, the initializer list in the loop in ServerFirstMessageItemsInAnyOrder, the iteration-count EXPECT with its "<< count", and the RFC example's ClientFinalMessage call and expected final message. In the list of unacceptable messages, the "// no salt" comment is one column off from the comments above it.

The cause is that these files were written by hand without the formatter being run, or with a longer column limit. The fix is to apply the formatter's rules to the whole file rather than editing lines one by one. The header for the unit under test goes first, followed by a blank line. That matches the main-include-first ordering, and the ini_file test file already begins this way with platform/ini_file.h. Long calls break after the first argument, and the continuation lines align under the opening parenthesis. Where even that is too long, as with the ClientFinalMessage argument, the break comes right after the parenthesis and the next line takes a four-space continuation indent. The stream "<< count" moves to its own line. The loop's braced list drops onto the next line, where it can split at a string boundary. Trailing comments line up in a single column.

I could shorten the test strings or pull them into named constants so they fit, but that changes how the tests read and risks altering the published RFC values. Every literal has to stay byte-for-byte identical. That covers the nonces, the salt "QSXCR+Q6sek8bf92", the base64 proofs, and the escaped UTF-8 sequences such as "j\xC3\xB6rg". Only whitespace and line breaks should change.

There are a few traps to watch. A string literal must never be split into two adjacent literals, because that hides nothing but makes the values harder to compare against the RFC. The expected final message "c=biws,r=...,p=..." has to stay on one line even though it is long. Moving the main header first changes include order, so mongo/mongo_auth.h must compile on its own, without relying on crypto.h or other headers being included earlier. That probably holds already, but the compile will show it.

The same pass applies to the other test files. In the ini_file tests, the blank line between gtest and sys/stat.h goes away, and long helper bodies and parameter lists get wrapped. The BSON writer test gets its support includes sorted and its long case rows wrapped. The fields-mapper and class-registry tests need their long EXPECT_EQ calls wrapped. Any other files the formatter touches should be handled the same way, without changing meaning.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing test passes with the same assertions. That includes the RFC 5802 proof, the server signature checks, and the iteration-count rejections for inputs like "i=12x" and "i=99999999999". After that, running the formatter again should leave every file unchanged.